The crossover screens still treat their windows as plain widgets. They find their text fields by object name through a loose set of box-window helpers, and every caller has to pass a hand-written list of which fields are read-only results. That list can drift from the window's own declaration of its fields. I want the crossover support code to work against the design window type. Result fields should come from what each window already declares, so the two cannot disagree.

Today makeResultFields takes a QWidget and an initializer list of names. For each name it looks up the QLineEdit through boxui::fieldOf and greys it out as a read-only result. showAndStore and shownPart also reach fields through boxui::setTextOf and boxui::numberIn, using the "sz" prefix plus the part name. Those boxui helpers are being folded into DesignWindow, which now declares its fields as FieldSpecs with a role. The coil window, for example, marks its D, H, turns and gauge columns as FieldRole::Result. So the name lists passed to makeResultFields duplicate knowledge the window already holds.

I'll change makeResultFields to take a DesignWindow*. It will walk window->fields() and apply the result styling to every spec whose role is Result, finding each control with window->field(). showAndStore and shownPart will take DesignWindow* and call setFieldText and numberIn on it directly. The single-field helper makeResultField goes into an anonymous namespace because only this file uses it. The include switches from the box-window support header to platform/designwindow.h. Every caller of these three functions must now pass a DesignWindow and drop its name list; those call sites and the header declarations still need updating. A test should check that only the fields declared as results become read-only with the result palette, and that inputs stay editable. It should also check that showAndStore writes the part text into the matching "sz" field and stores the value only when one is present.